When glintweave-preview is asked to export a Maya material file and also render, and the render turns out to be impossible (for example a sweep whose image would be too large), it still writes the exported file before reporting the error. A failed run should leave nothing behind, so an impossible render has to be reported before any file is written.

In runPreview, each destination is opened up front: the .ma and .mi text files and, when rendering, the output image. Then run.exportMaterial writes the material files. Only after that is planRender called. So a render that cannot be planned, such as "--sweep specularU=1,2 --size 8192x8", fails with "would be larger than" after the .ma file already exists. That breaks the promise in the comment that a failure leaves nothing behind. I could delete the export files on failure, but the code's own pattern is to check everything before doing any work. So I'll build the RenderJob and call planRender right after opening the output, guarded by `rendering` so export-only runs never plan, and before exportMaterial. The later render then uses that job. Run only reads its options, so I'll also make it hold a const Options&.

For the test, I'll add a case to the CommandLineErrors suite that combines --export-ma with the oversized sweep. The parameters are static but the temp dir is made per test, so I'll use a "DIR/" prefix and replace it with the real dir, putting a.ma beside out.png. The test should expect status kExitError and the "would be larger than" message. It should also confirm that no file is left, probably via the existing NoFile check on the directory.